Station settings such as the ticket template path, weight unit and device switches are each read by hand in separate screens and kept in loose globals. When the record browser prints a ticket, it should use the same current template path the rest of the station sees.

Right now RecordBrowser::N5Click calls ReadTicketTemplatePath itself. It overwrites the global TicketTemplatePath only when the result is non-empty, and it keeps the value in a local named configured. The weighing screen does its own InforCode reads in FormCreate, and the port setup form reads LocPara.ini [DB] switches into mdPublic globals. So each caller decides for itself how a missing or empty setting is treated. The weighing and port screens are moving to one shared settings object. Keeping a private read here would let this screen drift from the others.

I will ask the shared settings for a fresh reload of the template path and still bind the result to configured, so the rest of the function, which probably uses it, reads the same way. I still need to check that the reload keeps the old rule: an empty configured value must not clear a previously known path. I also need to look for remaining readers of the TicketTemplatePath global. A test should pin down both cases. An empty stored path must leave the earlier path in use. A non-empty stored path must replace it before the ticket is built.